When the mail composer is handed a built HTML report, it shows it in the ordinary message TextView as flattened text that cannot be edited. That reads poorly, and the report should not look like a box you can type into. The report should appear as a rendered page in place of the plain body, with no typable field and the stored HTML unchanged.

Today the compose view has only one body, a TextView with the "Message" placeholder. When setMessageBody is given HTML, updateForInspection turns it into text, probably through HtmlText. The existing test checks that typeText("x") is refused and that messageBody() keeps the original markup. So the report looks like an editable field that quietly ignores typing. That is the problem. A read-only TextView is not enough, because it still flattens the document and does not scroll as a page. I plan to build a WebView with the same frame as the body and switch between the two, showing the TextView for plain bodies and the WebView for HTML, probably through a showBody helper that both build and updateForInspection call.

The test should check three things for an HTML body. No TextView can be found in the view, and tapping "Message" fails. messageBody() stays byte-for-byte unchanged. After drain(), which lets the page load, the WebView's html() equals the input and its displayText() reads "Dose 0.12". The tag markup must not leak into what is shown. The plain-body case should keep working as it does now.